Menu items and main toolbar buttons reach their handlers in two different ways. Most go through the command dispatcher. A few, such as open, save, close, recent files and new-tune templates, are connected directly by their own subsystems and are kept out of the dispatcher by a hand-kept exception list. Because of this split, a command can end up with no handler, or fire twice, and nothing catches it. I want every menu item, toolbar button and button-menu entry to reach its handler exactly once, and only through the dispatcher, so each command has one route that a test can check.

Today `connectToolbarAndMenus` connects every `mnu_` action to `m_commands->mnu_Click`, except the names in `kSelfWiredItems`: open file, open dir, the two saves, save all, close, close all, the four recents and the four `mnu_doNew` entries. Those are connected elsewhere. The open commands get their own `triggered` connections, the file commands are hooked up with a lambda for recent files, and the recents also hide `pic_trash`. The edit buttons code connects `mnu_doNew` and `mnu_inserAuto` directly. `mnu_inserAuto` is not on the exception list, so it is wired both directly and through the dispatcher. That is harmless only while the dispatcher has no `mnu_inserAuto_Click` handler. The tune commands (copy, cut, paste, delete, save selected, show duplicates) have no dispatcher handlers at all, so they probably reach their code some other way.

The root cause is that there are two routes plus a list that tries to keep them apart. Nobody checks that list against reality, so it drifts. I could extend the list, but then it stays the same fragile guard. More importantly, the behaviour can't be checked from one place: swapping out the dispatcher's handlers would not intercept the direct connections. So I'll remove the exception list and let the dispatcher be the only route. `registerCommandHandlers` becomes the one place where a command meets its handler, and I'll say so in its comment.

To keep that function readable I'll split it. A file group covers open, open dir, recents, save, save all, close, close all, new, and the export and print commands on `m_exportCommands`. A tune group covers `m_tree->commands`, which has `clipboard`, `trash` and `chosen`, plus the show-duplicates command from the duplicates module. The rest stays in the main function, with a new `mnu_inserAuto_Click` handler. Indexed commands keep their index: `mnu_save_Click(index)`, `mnu_doNew_Click(index)`, `mnu_delTune_Click(index)`, `mnu_saveSelTunes_Click(index)` and the recents.

Recents need care. The old wiring hid the trash and then opened the chosen path, read-only when it was opened that way. So `f_main` needs its own `mnu_Recents_Click(int)` that hides `pic_trash`, asks the recent-files model for a choice, and calls `openRecentFile` only when there is one. An empty slot must stay a no-op.

Every direct connection has to go with the list. That means `connectOpenCommands`, the `mnu_doNew` and `mnu_inserAuto` connections among the edit buttons, and the triggering part of the file-commands wiring. That wiring should keep only what follows state, such as the save actions, the toolbar save button and the recents list. Otherwise commands fire twice. Any toolbar buttons that the file wiring used to connect (save all, close, close all) must now resolve through the dispatcher's toolbar mapping, which I still need to confirm.

The test should replace every handler the dispatcher knows with a counter. That includes the print and export handlers that some entries map to. It should then trigger each menu item, toolbar button and button-menu entry in turn, after enabling it. Each trigger must count exactly once, and nothing observable may change: the number of messages shown, the tune clipboard, the text of each open file, and the number of tunes in the trash. No modal dialog may open. With more than a hundred commands covered, any leftover direct wiring would show up as an extra effect or a count of two.